When a SQL statement changes a Paradox table, the write-back does not reliably find the table's companion files (index, memo and similar). It uses its own idea of where they live instead of the driver's. Write-back should update the same companion files that the driver resolves, so tables stay consistent after a statement.

Right now `run` executes the statement through `runStatement` and then calls `db->commitParadox()`. That simply calls `changes_.Commit()` with no context. `TParadoxChanges` therefore has to work out the companion files on its own. The driver already has `companionFile(idx, dataPath, ext)`, which takes its index (`idx`) into account. The commit step never sees that, so the two can end up pointing at different files.

I'll make `commitParadox` take a companion lookup and pass it through to `Commit`. The lookup type is `TParadoxChanges::TCompanionLookup`, a callable from (dataPath, ext) to a path. At the call site I'll pass a lambda that captures `idx` and forwards to `companionFile`. I prefer this to giving `TParadoxChanges` a copy of the driver's index, because that would mean a second copy of the same lookup to keep in step. `Commit` and its header need the matching change, and any other caller of `commitParadox` probably needs updating too. The lambda captures by reference, so it must only be used inside `Commit` and not kept. A test should change a table that has companion files and check that the files `companionFile` resolves are the ones rewritten. It should also check that DROP TABLE still removes the file afterwards.